A small PDF whose streams inflate to an enormous size can drive the PDF reader into holding all of that content in memory. Today a failure there looks like a document with no text. Such a file should stop with a clear error that names the file and the limit it exceeded, never yield a text cut short, and a smaller one should still read whole.

The PDF back end of the document text control returns 0 with the text, 1 for a password-locked file, and anything else becomes "… は PDF 文書として読めません". The same file can be a few compressed kilobytes that inflate past what one document may cost, so it must stop with a distinct outcome. I am having the shared layout decode each page's content without keeping it, counting forms and annotation appearances once each, against a budget. The PDF component gets a code of its own, PDFTOOL_TOO_LARGE, and writes no text file. I will not truncate the text: a partial result would pass for a complete one, which is exactly what the maintainers want to avoid.

In extractPdf, code 3 now throws an Error: the file path, then "は大きすぎる PDF 文書のため読み込みを中止しました", then the reason the back end put in the text converted from UTF-16. The caching path also needs a change. It currently discards the GetPDFText result, and it must throw on PDFTOOL_TOO_LARGE. The test in this file builds a Form bomb just over 32 MiB. It expects a nonzero code, empty text, and an error naming the file and "1 ページ目の内容が展開すると 33554432 バイトを超えます". A 1 MiB bomb must still read as "Hello bomb".